The test that moves the content tool into a fresh folder only copies the two tools and the Windows libraries. It leaves out the fonts folder that ships beside them, so the moved tool does not have everything it finds in its usual place. The copy should include what a Windows program finds beside it, libraries and fonts, so the test runs the moved tool as a real install would. The player's log should also be read as text.

In TheSkeletonOfAMovedContentToolPlays I walk ZB_TOOLS_DIR and copy each entry whose stem is zorbanel-content or zorbanel-convert, or whose extension is .dll, into bin with fs::copy_file. The fonts folder beside the tools is never copied, so the moved tool starts without it. I can't just add it to the same test, because copy_file copies a single regular file and won't take a directory. So I'll switch to fs::copy with copy_options::recursive. That works for plain files and for the fonts tree, and it keeps one loop instead of a separate branch. I'll keep the filename as an fs::path so that stem, extension and the equality with "fonts" are all checked on the name alone, and I'll build the target with operator/ rather than string concatenation. "fonts" has no extension and its stem is itself, so it can't be caught by the other tests by accident.

Elsewhere I read LOGFILE.TXT with dir.ReadText instead of dir.Read. The log is a text file, so I want it read as text, and every test that checks log lines should read it the same way. The Windows TestProcess helper also changes: a message box it meets is now answered with its default button, as if the user pressed Enter, instead of closed. The moved-tool test should show that the tool still refuses a second --new over an existing production.